A read of one byte from a Windows serial port can be asked to wait for a very large time-out, for example up to the full 32-bit range. Such a value can then reach the port's read time-out and the guard wait around it close to, or at, the values that Windows reads as "wait for ever". A device that goes silent can then hold the caller indefinitely. Every single wait should stay finite. The files involved should also be brought into the project's formatting, with include order kept where it matters.

Today `TakeOneByte` passes the caller's `timeoutMs` straight on. It goes into `SetReadConstant`, raised to at least 1. The read is then guarded by a bound that the comment calls "only a guard above it", so that guard probably sits at the time-out plus some margin. Nothing limits the value from above. A `timeoutMs` near `UINT32_MAX` therefore becomes a port time-out, and probably a guard wait, at or past the 32-bit values that Windows treats specially. In the wait functions that value means INFINITE, and in the comm time-out structure MAXDWORD also has special meanings. Adding a margin to it could also wrap around. Either way, the promise in the file's own comment that "every wait is bounded" is broken exactly when a caller asks for the longest wait.

The fix I want is to clamp `timeoutMs` at the top of `TakeOneByte` to a fixed ceiling, `kLongestWaitMs`, set to 0x10000000. It belongs beside `kTransferBoundMs`, with a comment saying why it exists. The ceiling is far below the special values, so neither it nor a guard margin added to it can reach them. It is still long enough that no real caller notices a shortened wait. The callers loop on their own clocks, so a wait cut short at the ceiling ends as a timeout. The caller then decides whether time is left and waits again.

I could instead clamp in each caller, or special-case only `INFINITE` and MAXDWORD. Clamping in each caller spreads the rule around and leaves the next caller exposed. Special-casing two values misses the overflow of the guard margin. Clamping where the number turns into Win32 time-outs keeps the rule in one place. `WaitHangUp` already slices its wait into steps of at most 20 ms from `left`, so it needs no cap.

Edge cases: a zero time-out still becomes 1 through the existing `max`, so the clamp and the floor do not conflict. Values at or below the ceiling pass unchanged, so ordinary behaviour stays the same. I should check that `std::min` sees both arguments as `uint32_t`, which is why the constant takes that type rather than `DWORD`. I also need to check that every other path building a read constant or a bounded wait from a caller's time-out goes through this function or is already bounded.

The rest is formatting so the file passes the formatter. Several long lines are rewrapped to the column limit, and `Platform.h` moves ahead of `PortDescription.h` alphabetically. `initguid.h` must come before `devguid.h` so that the class GUIDs, including `GUID_DEVCLASS_PORTS`, are defined here. I keep the two apart with comments, which also stops the formatter from sorting them together, and I say why in the comment. The platform file's Winsock headers need the same treatment. They must precede `windows.h`, and a comment there records that.

A test should pin down that a one-byte read asked to wait `UINT32_MAX` milliseconds reaches the port with a time-out no larger than the ceiling and never with a value Windows reads as unbounded. Actually waiting that long is impractical, so the test probably needs to read back the port's comm time-outs after the read is set up, or use a fake port. A second check should confirm that small time-outs, including zero, behave exactly as before.